Under AddressSanitizer, objects made through allocate_shared come out of our recycled block pool instead of the heap. A use after free of those objects goes unnoticed. Sanitizer builds should catch such errors while normal builds keep the pool's speed.

PoolAllocator sends every single-object request (n == 1) to BlockPool<sizeof(T)>::take and gives it back through give, so the memory stays inside our own free lists. AddressSanitizer never sees that memory freed. It only tracks heap calls such as malloc, free, operator new and delete, so a stale pointer into a recycled cell reads live memory and nothing is reported. The allocator already has a plain-heap path for n != 1. The simplest fix is to take that same path when building under ASan. I can do that with a compile-time constant alongside the n check in both allocate and deallocate, which keeps the two sides matched. That matters because a cell taken from the pool must never be handed to operator delete, or the reverse.

Detection needs two spellings. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if under a defined check, because compilers without it cannot parse the call. Making this a constexpr bool rather than wrapping the bodies in #if keeps one body for both builds. The pool template stays instantiated but goes unused in ASan builds, which is harmless. A test for this is best run in the sanitizer build: free a pooled object, then touch it, and ASan should report a heap-use-after-free.